The sphere and the cylinder each build the same properties window by hand: the centre plus one radius row. They also list the same editable fields, spelled out twice. A change to that window or its fields now has to be made in two places, and the copies can drift apart. Both bodies should share one definition.

Today ZylOptForm and KugelOptForm each call CentreForm with an identical radius label (FormLabel "Radius" at 16, 88) and edit (FormEdit "RadVal" with default "1" at 72, 88). Only the class name, caption and size differ. tCyl::Fields and tSphere::Fields each return the same pair: a VectorField for "center" on kFirstXYZ and a NumberField for "radius" bound to "RadVal". The duplication is exact, so I'll put both pieces in the shared forms header. One builder takes the class name, caption, width and height. A second function returns the fields for a given centre and radius, taking both by reference so the edits still write into each body's members.

Since the header now declares something that returns BodyFields, it has to include the body-editing header itself. The forms source no longer needs its own include of it. A test should check that each window keeps its own class name, caption and size, along with the same label, edit and default value. It should also check that editing the fields still changes that body's Center and Radius.